When the test that runs the drive simulator with an unusable `--station` value fails, it reports only the bare assertion. The exit code, empty standard output and error message should be checked together, and any failure should print what the program wrote to standard error, so the cause is visible at once.

Today the test makes three separate assertions on the finished QProcess. It expects exit code 2. It expects standard error to contain the message about "abc" not being a station 0..254. It expects standard output to be empty, because an empty output means no device path was printed and the simulator never started. If the program misbehaves, each check fails alone. The standard error text is read inside the assertion and thrown away, so nobody sees what the program actually said.

I will read standard error into a local first. Then I compare one tuple of exit code, output-empty and contains-message against (2, true, true), and stream the error text into the failure message. This matches how the other tests in the suite now group related checks into a single tuple comparison. It still checks the same three things, and the error text also serves as the diagnostic. The comment about the device path moves above the assertion.